The dictionary arena keeps its own rule for where memory comes from. It picks the heap for a small first block and large mappings for everything else. It also has a second, separate rule for freeing, which guesses the source from the block's size. This repeats the policy that the large-memory helpers already own, and the two can drift apart. The arena should get and return every block through the project's common large-memory allocation path. A small document's first block should still come from the heap, and all other blocks should be large, huge-page-sized ones.

Today `Arena::allocate` chooses between two sources. For the first block of a small document that fits in `kFirstBlockSize`, it calls `::operator new`. Otherwise it calls `mapLarge` with a size rounded up to `kBlockSize` and throws `std::bad_alloc` on a null result. The destructor then undoes this by comparing `b.size == kFirstBlockSize`, so the choice is made twice in two places. That is only right as long as a mapped block never happens to have exactly the first block's size.

`LargeAllocator` already makes the heap-or-mapping decision from the requested size against `kLargeBytes`. I will let it handle both `allocate` and `deallocate`, and the arena will only choose the block size. For that to keep the first block on the heap, `kFirstBlockSize` has to fall below `kLargeBytes`. So I am lowering it from 256 KiB to 128 KiB and pinning that with a `static_assert`. Growth blocks, the `expectLarge_` case and oversized requests still round up to whole `kBlockSize` units, which are mapped. I am not keeping the arena's own `mapLarge` call, because that would leave two rules again. The null-to-`bad_alloc` check moves out of the arena, and I still need to confirm that `LargeAllocator::allocate` throws on failure rather than returning null. With `Block::base` typed as `std::byte*`, the pointer passes straight to `deallocate` and into `next_` without casts. The comment above the constants needs rewording to describe the new arrangement.

Tests should cover these cases:
- A small document's arena frees cleanly.
- A document large enough to trigger `expectLarge` allocates its first block as mapped memory.
- A single allocation bigger than `kFirstBlockSize` on an empty arena gets a rounded large block.
- Destruction returns every block without mismatched frees, ideally checked under a sanitizer.